The benchmark that times an Eye Wizard move with the Contrast window closed and then open is unfair. Only the open run drains pending events before timing, so the closed run may carry a backlog. The two rows should start from the same state and be comparable.

In the loop over open being false and then true, the code currently calls QCoreApplication::processEvents fifty times only inside the if (open) branch, after program.form5.open(). The closed row goes straight into sendMouse and timeIt, whatever the display has queued since the form was set up, such as the magnifier toggle and the eye colour change. A move costs more or less when its events pile up behind a backlog. So the closed figure is measured from a different starting point than the open one, and any gap between them partly reflects queue state rather than the Contrast window's cost.

My fix keeps the open() call conditional and moves the fifty-iteration drain out of the branch, so it runs before both rows. I prefer this to dropping the drain from the open case, because then the open row would also time the window's own first paint. I'll add a comment saying why both rows drain. The labels and the timed body stay the same. What should be checked is that each row begins with the event queue handled.